At loglevel=debug the gateway reports which rule took each message, but nothing about the files it moves. An administrator chasing a slow or stuck transfer cannot see what was saved or posted, how big it was, or how long it took. Debug records for each saved attachment and each post, with size and duration, are wanted.

Today the RecordedPost constructor logs a record per file and calls stateFile().recordPostStarted, and posted() goes straight to the "post-sent" crash point and recordPosted. No timing is kept, so the duration of a post cannot be reported. I plan to store a steady_clock time point in a started_ member, set at the end of the constructor. In posted() I then emit a GATEWAY_DEBUG record before the crash point. It names the rule and the quoted path when there is one file, or "N files" when there are several. It names the leg as "folder" or "address", gives the summed FileIdentity sizes, and gives the elapsed seconds through secondsText. A single record per post fits the data better than one per file, because the duration covers the whole post, not each file.

The header needs <chrono> and the new member, and this file needs debug_log.h. The attachment-saving code in writeData gets a matching record, timed from just before SaveDravontMessageAttachment until after the file is closed. The debug-log test should pin both record prefixes at debug and their absence at info. For the post, that means a single outgoing file of 7 bytes posted to the address.